The backup code carries an owner window pointer through its run class that nothing ever reads. RunBackup and OfferBackupAtStart hand the main window to BackupRun only for it to be stored in a member and forgotten. This dead plumbing suggests dialogs are parented to that window when they are not, and it probably triggers unused-member warnings. The unused state should go, while the two public entry points keep their current signatures so existing callers still build.

BackupRun today takes a QWidget owner and a bool atStart, and keeps both as members. The methods I have in front of me use m_atStart, but I see no use of m_owner. The progress and warning calls appear to be free helpers such as ShowWarning and the TOrbThread m_progress, and none of them take a parent. Before deleting the member I still need to search the whole class to confirm nothing reads it. If that holds, the pointer is dead weight. The cleanest fix is for the constructor to take only atStart, and I mark it explicit because it now has a single bool argument and I don't want implicit conversions from bool.

An alternative would be to start using the owner by parenting dialogs to it. That would change behaviour, and this task is only cleanup. RunBackup and OfferBackupAtStart are probably called from elsewhere with the main window, so I keep their QWidget * parameter but leave it unnamed to avoid unused-parameter warnings without touching callers. Their logic otherwise stays the same: the BusinessWindowsOpen guard, the "不自动数据备份" setting and the AskYesNo check, and CheckBackupLocation with false or true. A test only needs to confirm that both entry points still compile against existing callers and behave exactly as before.